Two runaway-script problems in the AVM1 runtime need fixing. First, deep recursion can overflow the native thread stack and crash the process. This happens when a movie's ScriptLimits tag raises the recursion depth far above the default, or when a build has large stack frames. The script should stop with the usual "levels of recursion were exceeded" error instead. Second, after a script is aborted for running too long, an endless onEnterFrame or frame loop holds every later frame for the full time limit. Flash Player turns the movie's scripts off after such an abort, and we should match that.

Today recursion is bounded only by callDepth_ against maxCallDepth. ScriptCall checks it before entering a script function, and Call checks it for natives. A movie's ScriptLimits can push maxCallDepth up to 65535. Nothing relates that count to the real stack, so a deep enough recursion overflows the thread's stack. Nested With and Try blocks recurse through Interpreter::Run without touching callDepth_ at all. I'll add Runtime::CheckStack. It reads the thread's stack bounds once with pthread_getattr_np, caches them thread_local, keeps a reserve of about a megabyte for the deepest single step such as a native sort, and compares __builtin_frame_address against that. When it trips, it throws the same ScriptAbort text, using the current callDepth_, so callers see one message. If the bounds can't be read, the cached floor is 1 and the check never fires. I'll call it in ScriptCall, on the native path in Call, and at the top of Interpreter::Run. A fixed, smaller depth cap would still overflow in sanitizer builds and would break ScriptLimits.

For the time limit, CountAction already throws every 1024 actions once maxSecondsPerTick passes. I'll set a scriptsDisabled_ flag before throwing and reword the message. RunIntervals resets aborted_ each tick, so it must use aborted_ = scriptsDisabled_ instead. Other per-tick entry points that reset aborted_ probably need the same change; I still need to check them.

For tests, the runaway-loop test should now expect no trace from frame 3 and the playhead to stay at frame 2. The recursion test keeps the "256 levels" check except under ASan, where frames are larger and the stack check fires sooner. A new case puts a ScriptLimits tag with depth 0xFFFF in front of the recursing action and expects the recursion error rather than a crash.